The scan's extra memory should shrink. Today, when the scan cannot map a file, it allocates one large fixed block of 1048576 bytes. It should instead work through a smaller block of records, which saves memory. If that allocation fails, the run must still end with the same "Failed to allocate memory for file x.las" message.

The fault-injection test in CommandLine pairs each injected allocation size with the message the tool must print before it stops. For the scan there are two rows. One is the scan's own counters at 2097152 bytes. The other is a 1048576-byte block that is used only for files that cannot be mapped. I want that second buffer replaced by a block of records of 262144 bytes. Because this changes the allocation size, the test row has to follow. If it does not, the injected failure at 1048576 never fires, and the row checks nothing.

The counters row stays as it is. The expected message also stays the same: a failed allocation of the record block must still print "Failed to allocate memory for file x.las". The comment above the rows should describe a block of records, not a block for files that cannot be mapped. The row's purpose is to prove that exactly 262144 bytes is requested, and that a failure there ends the run with that message. I still need to check the reader to see whether the block is now used for every file or only on the fallback path, and word the comment to match.